The torque profile window's exports do not stand on their own. The saved CSV holds only the position and torque columns, so once the file leaves the tool nobody can tell which actuator it came from or when it was read. The saved PNG is a snapshot of the whole window, including fields, buttons and the legend beside the chart, instead of a clean picture of the chart. The CSV should begin with the tag name and the time of reading, saying plainly when nothing has been read yet. The PNG should show the chart with its own stroke legend under it.

Today readAll fills the tag field and stamps the date field with QDateTime::currentDateTime(), but it keeps no copy of that time. SaveCsv passes only openStroke() and closedStroke() to ProfileCsv, so the file has a header row and the data rows and nothing else. SavePng saves grab() of the whole main window, so the picture carries every widget. The legend in the window is a separate grid layout of labels next to the QChartView, so capturing the chart view by itself would lose the legend.

For the CSV, I'll store the read time in a lastRead member and set dateField from that same value, so the file and the screen can't differ. ProfileCsv gains a tag name and a QDateTime and writes two leading rows, "Tag name" and "Time of reading". The tag text is user data and may contain a comma or a quote, so it needs proper CSV quoting, which means wrapping the field in quotes and doubling any quote inside it. An invalid QDateTime means no activation has read the blocks yet, and the row then says "not read" instead of an empty or garbage timestamp. I'll format the time as ISO date, which stays unambiguous outside the tool. A readAt() accessor lets tests and callers see the same value.

For the PNG, I'll keep a pointer to the QChartView built in the constructor and add ChartImage(). It grabs only the view and appends a strip below it, one font line high plus padding. In that strip it draws a short line in OpenStrokeColour and ClosedStrokeColour, each followed by its name. To fill the strip I'll use the chart's own bottom-left pixel colour, falling back to white when the grab is null, so the picture looks seamless. I could have rebuilt the window's legend widgets offscreen, but painting directly is simpler and matches the stroke colours.

The existing profileCsv test must shift its row indices by two, check the tag and time rows, and cover a tag containing a comma and quotes together with the "not read" case for an invalid time. The header comments should describe the new save contents.